The Linux system-theme source and its portal test do not match the project's formatting rules. Standard headers sit in their own block ahead of the Qt includes, and some lines are wrapped differently from what the formatter produces. Bring these files in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now system_theme_linux.cpp includes <cmath> in a separate group before the Qt headers. The formatter's include grouping puts angle-bracket headers together, so <cmath> belongs sorted into the Qt block. In readSetting, the ternary that computes value (an empty QVariant on error, otherwise unwrap of the first argument) is split over two lines even though it fits the column limit, so it should be joined onto one line. The portal test has the same kind of drift. Its <functional>, <map> and <optional> includes go into the sorted angle-bracket block after the Qt headers. Long lines such as the waitUntil loop body, the registerObject call and the change() signature exceed the limit and need wrapping. paletteHighlight's one-line body gets expanded.

I'm leaving these edits to the formatter's output and not hand-tuning them, so they remain stable the next time someone runs it. None of this alters semantics. The include order doesn't matter because the headers are independent. To verify, I only need to check that the build still works, that the existing PortalSystemThemeTest cases pass unchanged, and that running the formatter again produces no further changes.